The student-lost tests are flaky on a busy or loaded build machine. After the loss is told, the main window ends the session from its own event loop, and the tests give it only a fixed pause of tens of milliseconds before checking that the run's window has closed and the session is gone. When the machine is slow, that pause runs out first and the tests fail even though the program behaves correctly. The tests should pass however late the machine gets there, and still fail when the session is never ended.

Right now each test in the StudentLostTest fixture, after the loss is told, sleeps with a short `QTest::qWait` (50 or 100 ms) and then calls `expectStudentGivenUp`. That helper flushes and checks that `window` is null and that the stored count in `wopr_rec` matches. The session is ended from the main window's loop, so the order of events is right but the timing is not guaranteed. On a busy machine the fixed sleep is shorter than the real delay, and the assertions fire too early.

I'll move the waiting into `expectStudentGivenUp`, so every caller gets it the same way. It will use `QTest::qWaitFor` with a generous 60-second ceiling. The predicate waits for the whole end state: the window is gone, `VEZAdmin` no longer has a session, the pane registry is back at `kMainWindow`, and `CStudentLock` no longer marks the student lost. If the wait times out, the assertion fails with "the session was not ended", so a real break still shows up, just later rather than falsely. On a fast machine the loop exits at once, so the tests don't slow down. After that the existing flush and count checks run as before.

With that in place, the callers' bare `qWait(50)` calls go away. In the open-box test, the `qWait(100)` before checking `told` becomes a `qWaitFor` on `told`. The `qWait(50)` inside the box action has to stay. It is a negative check, that nothing is told while the box is open, and a condition wait can't express "nothing happens". I'll add a comment saying so. The same fixed-sleep pattern appears in other tests (print lists, run loading, editors, kit boxes), and those get the same treatment.